Some test sources no longer match the project's formatter output. In the German-locale helper, the shell command string is wrapped differently than the formatter wants, and some trailing comments in the Shift-JIS tests are misaligned. The code should match the formatter so it stays clean and diffs stay small.

`Prepare()` first tries `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")`. If that fails, it builds a per-user directory under /tmp from `getuid()`. It then assembles a shell command that runs `mkdir -p` and `localedef -i de_DE -f UTF-8` into that directory, and sets `LOCPATH` once the command succeeds or the compiled locale already exists. The logic is fine. The problem is layout: the `cmd` initializer is split after `dir +`, which is not how the formatter lays it out. The formatter breaks after the `=` and keeps the whole concatenation on one continuation line. I will apply the formatter's layout rather than pick my own wrap, so reruns don't fight it.

The one risk is changing the command text. I must keep every literal fragment and its spaces exactly as they are, including " && localedef ..." and "/de_DE.UTF-8 >/dev/null 2>&1". The Shift-JIS test file needs the same kind of cleanup: only the trailing-comment columns move. No new test is needed. The existing locale and Shift-JIS tests should behave as before, and a formatter check should then report nothing.